The link-supervision tests check the "link lost after eleven silent ticks" state in one test, then rebuild that exact state in a second test to check that the down actions keep repeating on every silent tick. Merge them into one scenario that reads start to finish, without repeating the setup.

TenSilentTicksAreAGapElevenALostLink already ends in the lost-link state. It has checked that M_Menu_Mode_Demo is enabled, WrongDeviceLatch is clear and SilentTicks is 11. WhileSilentTheDownActionsRepeatEveryTick then calls FrameJustArrived() and SilentTicks(11) again to reach the same state. After that it makes Label_ErrDeviceNum visible, disables the Demo menu and sets the latch, and expects the next silent tick to undo all of it. Both tests start from the same state, so the second is really the rest of the first. I considered a shared fixture helper, but it would only hide the duplicated setup. Moving the body into the first test is simpler and tells the story in order.

I keep the perturbation lines and the assertions that follow them as they are. The old comment becomes one line saying that while the silence lasts, the same actions run on every tick. The merged test should still show that one more silent tick hides the label, re-enables the Demo menu and clears the latch. Any check on the tick counter after that tick is carried over as it stands.